Saving a record with a DI number still judges that number by re-running the fields' leave handlers aloud. That path depends on quiet-refusal marks the platform is dropping. Saving should instead judge only the fields of the number form actually in use (pre- or post-1997) by their own rules. It should show the first refusal once, over the right page, and return focus to that field.

Today `RecusaNumeroGuardado` takes two paths. When `f.posterior` is hidden, it hands `ano`, `orgao` and `sequencial` to `plat::JulgaAoGuardar`, which emits each field's `LostFocus` loudly. Otherwise it runs `CampoNumeroDI::LostFocus` on `f.numero`, unless that field is disabled or `regraNumero.mensagem` is empty. The platform is giving up this scheme. `JulgaAoGuardar`, `RecusaGuardado` and the quiet-refusal marking in `DevolveFoco` go away. Fields now carry rules that `julga()` reads, and `PrimeiraRecusa` walks an entry's focus chain, skipping fields that are disabled or not visible within the entry. So I judge the whole frame of the form in use, chosen by `FormaPosterior1997(f)`. The shared helper reports the refusal with the pages first and then returns focus. That is simpler than keeping my own field lists in step with each form.

The old disabled guard on the post-1997 path is now met by `PrimeiraRecusa`, which skips disabled fields; the empty-message guard has to live in the number field's attached rule. I still need to check that every caller attaches one. `PaginaPIsemPPB` already does this for its DSI field. I also set `zeroDoPar` on the unit-value parameters, probably so its zero refusal takes part in this judging too. A test should confirm three things: a bad number in the visible form refuses the save with a single box and focus back on the field, the hidden form's fields are ignored, and a quiet judgement shows nothing.